Frequency prediction for live partials is slower than it needs to be. Every prediction, in both the scalar and the lane-parallel paths, reaches into the partial's point storage to read the newest frequencies and the point count. That storage is large and scattered, so the analysis spends time on memory traffic rather than on the prediction itself. Each live track should hold the little prediction needs right beside it, so predicting never has to visit the partial's points. Results must stay the same, including for tracks longer than the prediction window and for very short tracks.

Right now `PredictNextPoints` takes n from `partial.PointCount()` and reads the newest min(n, kMaxHistory) frequencies from `partial.Row(...)[kParFrequency]`. The lane loader does the same with kHistory, and `KoPredictsInLanes` also checks the point count. `EndTracks` reads the count for its gap rule: a gap of 0 for partials with at most 2 points, 1 otherwise. So every track touches its Ko_Par on each frame. I'll give `PartialTrack` a point counter and a small ring of the newest frequencies. Point k goes at k % kMaxPredictionHistory, which means those constants have to move above the struct. I keep a ring instead of a full copy because prediction never looks further back than the window. I keep the partial as the owner of the real data and don't duplicate it. The readers index the ring as (n - count + i) % kMaxHistory, or % kHistory in the lane code. That only works if those constants equal kMaxPredictionHistory, so I need to check that both are defined that way.

Each append has to be noted, or the ring falls out of step with the partial. In `FinishFrame` that means the claimed-peak append and the birth of a new track. The zero-amplitude end point in `EndTracks` goes on a track that is being dropped, so it needs no note. Since the track now carries 40 floats, I'll skip the self-assignment in the compaction loop when kept equals i. I'll also dereference the partial only on the ending path. Code that fills a partial first and then builds a track, which covers the test helpers and the benchmark, needs a catch-up call. It should note only the points not yet noted, so calling it twice does no harm.

Tests should check that predictions match the old partial-reading results in three cases: fewer than 7 points (the mean), exactly at the window, and well past 40 points, where the ring wraps. They should also check that a track with 2 points still ends after a one-frame gap, while one with 3 points survives it.